Reading a very long text aloud starts slowly and holds the window up. Today the splitter needs the whole text handed to it as one string before it cuts anything. So the program's whole text, or the selected region, is copied and normalised up front before the first word can be spoken. Reading should begin from the first stretch of the region, with the rest taken in only as the cut reaches it. The fragments must come out exactly as a one-go cut of the same text gives them, wherever the pieces happen to be divided.

Today PlainTextSplitter takes a const QString& text and keeps a QString m_work. The PlainSplitter it drives can cut in stretches, but it assumes m_work already holds the whole normalised text. The cost I want to remove is in front of the first Advance: the caller must produce the entire region and normalise its line breaks before anything is cut. I mean to put an abstract source in front of the splitter. Its Read appends roughly the requested number of characters and says whether more may follow, and its Base gives the region's offset in the whole text, counting CR LF as two. The old string constructor stays, backed by a StringReadingSource the splitter owns, so existing callers keep working. I prefer this to having the caller push chunks in, because the cut itself knows how far ahead it needs text.

The splitter fills lazily, through a fill step that reads until enough characters lie past the cut or the source is done, and a take step that normalises each piece as it arrives. The awkward cases are at the seams. A CR at the end of one piece may be the first half of a CR LF whose LF comes in the next piece, so I keep a pending-CR flag rather than deciding early. A full stop's cut needs to see the character after it, and leading separators may span pieces. The inner splitter therefore has to learn whether its text is complete, holding back the last character and not settling the end until it is. A source may also report more left and then give nothing, and I can't finish until it says it is done. TakeWholeText lets the caller pull in the rest at once when the text box is about to change, while the cut itself still goes on by Advance.

The test should feed tiny fixed-size pieces, with the end reported either on time or late. Its alphabet should include CR, LF, full stops, "#" and separators, and it should compare the result against SplitPlainText. It should also check that the source is read only as far as the cut needs, not ahead of it.